A parameter map reader can only demand keys: a key that is left out, or present with no value, counts as a misuse that fails the request. Presigned POST needs optional parameters with defaults, such as expiry, extra fields and a content-length range. An int64 limit passed as a plain int literal should also be accepted.

Today ParamReader offers take<T>, which records a problem when a key is missing or of the wrong type, and ok() and misuse() report that afterwards. That fits required keys only. presignedPost reads "expiresSeconds", "fields", "startsWith", "minContentLength" and "maxContentLength", all of which a caller may leave out. A ValueMap entry can also be present but empty, since it maps to std::optional<Value>. I want both cases to give nullopt without recording a problem. A value of the wrong type should still go through take<T> so that it is flagged the same way. Once a problem is already recorded, returning nullopt early is enough, because the request will fail anyway.

Value never converts between alternatives, and a literal like 100 builds an int32. So when the caller asks for int64 and the entry holds an int32, I widen it, which is exact. I don't add the reverse narrowing. Tests should cover these cases: an absent key, a key with no value, a mistyped value that makes ok() false, an int32 read as int64, and a mistyped optional key that is still caught even when it is read after other keys.